The host window's screenshot shows the contact panel with an empty details area, because no address is ever selected. It should show a filled-in record, selected the way a user would select one. The host tests also leave gaps. Nothing checks that an edit made inside the embedded panel reaches the host's export. Nothing checks that the host buttons behave sensibly when the control library cannot be loaded. And the blank-load test assumes the control reports an error, which it should not have to. These gaps matter because this host is how the control is demonstrated and exercised.

Today the screenshot path shows the window, processes events and grabs the image. The panel's address list has no selection at that point, so the details fields are blank. I want a public MainWindow::clickFirstAddress() that finds the control's "lstContacts" view and sends a real mouse press and release to its viewport at the first row. That way the control reacts exactly as it would to a user's click. I prefer this over reaching into the list's selection model from the host, because the control may only fill its details from its own click handling. Going through events keeps the host ignorant of the panel's internals. The first columns of the list may be zero wide, so I walk the columns until a visible cell intersects the viewport. If the list is missing, has no rows, or shows no visible cell, the method returns false. The screenshot writer then calls it after showing the window and processes events again.

With that in place I can write the test I actually care about: an edit made in the panel comes back through the host. The test starts from the sample vendor text, shows the window and waits until it is exposed. It clicks the first address and reads the name the panel shows in "txtContact_0". It then finds the matching record in the sample's first table by comparing field 3. Next it clicks "cmdEdit", replaces the city in "txtContact_3" with "Berkeley", and commits with "cmdAdd". It then presses the host's "cmdGetContactAddress". The expected export is the record's first fifteen fields, with field 6 set to the new city, followed by '~' and the sample export. That order reflects the store: the sample's flagged record comes after every Sales address. The export table should then have 2 rows. I also assert that the control's parent is the "grpControl" group, so the embedding itself is pinned.

HostSettings is gaining fields, at least a library file path. Writing HostSettings { text } ties every test to the field order, so I add a small settingsLoading helper that sets loadText by name. All existing tests move to it.

The old exportBeforeAnyLoadIsLoggedAsError test insists that a blank load leaves the store unopened and that the export then fails with a status. That is a statement about the control's internals, not about the host. The host's contract is narrower, and I rename the test to match it. A blank load changes nothing, the export call is logged, lastExport stays empty, and a real load through the buttons afterwards produces the example export. So I loosen the log check to just the "GetContactAddress() -> " prefix.

The missing-control case needs its own test. I point libraryFile at a file that does not exist under the test's work directory. Then start() must return false and control() must be null. The "lblControlStatus" label must mention the path, so the user can see what failed. After that, each of "cmdLetVendorIDNMode", "cmdLetContactAddress" and "cmdGetContactAddress" must log a line ending in "-> error, status -1: no control" rather than crash, and lastExport must stay empty. I still need to check that the host's button handlers actually guard against a null control and produce that exact text.

Alongside this I make some cosmetic host fixes that the new screenshot makes visible. The separator edits get centred, because a lone "|" otherwise looks like the cursor. The load and export groups split space 3 to 2. The calls group gets a preferred horizontal policy instead of a fixed one, so it can grow as wide as the control above it.